A commissioning procedure (motor phasing, speed offset, torque offset) can leave a drive in an unsafe state. If the wait fails because the user cancels, the time limit runs out or the line is lost, the request bit stays set, so the drive may still finish and store a result nobody wanted. A phasing may also leave the drive enabled. Beyond that, a procedure the user asked for before the session changed can still write to whatever unit is connected now.

The fix should do three things. The procedure's writes should only go out for the request the user actually made. After a failed wait, the drive should be told to stop. Any closing write that cannot be made should be remembered and settled with that unit before its next procedure runs, and the user should be told which write failed.

Today RunProcedure waits for the worker to go idle. If the driver is online, it builds a Procedures object from just the driver and a waiter, runs phasing or an offset tuning, and resumes status polling. Procedures::Write calls WriteReg directly. SetRequest reads the control word and ORs in the bit. Nothing ties these writes to the user's request, and nothing undoes the request when the wait ends badly. The existing "std cancel" case writes the full success sequence and simply reports failure, with the request bit left as it was.

I want every procedure write to go through the write gate under a WriteOrigin. The new RunProcedure overload takes one, and the old signature becomes a thin wrapper that asks now, using driver.Ask(ProcedureAction(letter)). ProcedureAction returns the menu item's name, so the origin carries the label the user recognises. The CLI can then take the origin when the command starts and not when the procedure begins writing. That matters for the kelmctl path, which connects and waits between the question and the first write. Procedures::Write opens a WriteGate::Scope with origin_ around WriteReg, so a request that has gone stale writes nothing.

The closing writes are different. The disable request and the withdrawn request bit are safety writes for the unit the procedure ran on, and they must not be dropped just because the original origin is stale. I give them an origin of their own while that unit is still in use. If they cannot be written at all, they become owed: an OwedDisables store, by default the process-wide ProcessOwedDisables(), remembers them. RunProcedure calls SettleOwedDisable before it builds the Procedures object, so a later procedure on the same unit first pays that debt, and nothing new runs if settling fails. I inject the store through the constructor so tests can swap it in or clear it.

SetRequest becomes Request, which also sends the enable request. It returns one of three states: NotSent, Sent, or Broken. The line can drop partway through, in which case the requests may have reached the drive, and Close has to behave as if they did. Close therefore takes flags for withdrawing the bit and for withdrawing it unconditionally. A write the gate drops leaves the line up with nothing sent, which is not the same as a lost line. The CLI also waits up to LineReturnS for the line to come back so it can still write its debt.

I also lift the table-aware register read out into ReadProcedureRegister. Settling an owed disable probably needs to read registers outside a Procedures instance, and it should fill DriveValue and Value the same way Procedures::Read does.

The tests need to pin down several things. A cancel now withdraws the request bit. A link lost during the wait reports "Device not Respondig", then the may-still-be-enabled message, then the phasing failure, and shows only the writes that were actually made. A later run on the same unit writes the owed disable first. A procedure asked under a stale origin writes nothing. The fixture has to clear the owed store and reopen any port a lost line closed between cases, and it needs a LineBack helper for the recovery scenario.